When an icon with transparency is vectorized, especially after upscaling, a few opaque pixels along the edge against the transparent area end up only partly covered, so the background shows through. The edge against transparency should be pushed out by a fixed fraction of a source pixel, whatever the traced resolution, so that every opaque pixel stays fully covered.

Today transparent_outset is a float of 0.5 and is documented as pixels "at the traced resolution". When the image is upscaled before tracing, half a traced pixel is only a fraction of a source pixel. The fit's tolerance, which lets a curve dip inside the level where a straight edge turns into a round corner, can then still leave opaque source pixels partly uncovered. So I want the outset expressed in source pixels: the constant stays 0.5 but now means half a source pixel. It becomes a double, which probably matches the arithmetic where it gets scaled. I will justify the value in the comment with the measured trade-off: a quarter of a pixel still left 0.07 % of pixels below 99 % alpha, half a pixel left none, and the mean colour error rises from 0.57 to 0.67 dE76.

The change in meaning affects every use of the constant. Each call site has to multiply it by the upscale factor, or otherwise convert it into traced-pixel units, and must accept a double instead of a float. I still need to find those call sites. A test should trace an opaque shape on transparency at an upscaled resolution and check that every opaque source pixel renders at 99 % alpha or more.